The byte counts of the recorded frame files (depth at 2 bytes per pixel, colour at 3, cloud at 12) are written out by hand in several places: the exporter, the reader, the frame counter and the recording check. They should come from one place, so that writing, reading and validating a recording cannot drift apart if the file format ever changes.

ExportCameraFrameFiles currently computes pixels as size_t(d.frameWidth) * d.frameHeight. It writes depth with pixels * 2, colour with pixels * 3 and cloud with pixels * 12, and its log line repeats the colour and depth products. ReadCameraFrameFiles and CountRecordedFrames carry the same multipliers. RecordingMismatch does as well, though it does the arithmetic in unsigned long long. Nothing ties these copies together, so one edited multiplier would leave recordings that the reader or the check rejects. Paths already have a single source in RecordedFramePaths. I want the sizes handled the same way: a small FrameSizes struct with depth, colour and cloud as size_t, and a RecordedFrameSizes(width, height) function beside it in the header that documents the file layout. That header needs <cstddef> for size_t.

I prefer a struct-returning function over three named multiplier constants. With constants, every caller would still do its own multiplication and its own choice of integer width, and that mismatch is already visible in RecordingMismatch. Widening to size_t before multiplying keeps large frames from overflowing int. In the exporter, the write order, the stop on the first failure and the log text all stay as they are; only the sizes change source. A test should check that RecordedFrameSizes returns 2, 3 and 12 times width*height, and that an exported frame passes CountRecordedFrames for the same dimensions.